Several sources no longer match what the project's code formatter produces. Long calls, a chained ternary and a split string literal are wrapped or aligned differently. Run the formatter over them so format checks pass and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The drift is purely layout. Some `std::fprintf` calls in the clash printer, the progress reporter and `main` run past the line limit with their arguments packed onto the first line. The chrono expression in `FolderArtIsNewer` is broken after the opening parenthesis. The `rules.overwrite ? … : rules.update && outdated ? … : Skip` chain in `ChooseAction` has its colons aligned to a column that no longer fits. I reflow each one the way the formatter wants: arguments that no longer fit wrap onto the next line, `now` breaks before the `=`, and the ternary branches realign. No token changes.

The one spot needing care is the test `NamesWithControlCharactersNeitherBreakLinesNorReachTheTerminal`. The name literal is deliberately two adjacent literals. This stops `\x9b` from swallowing the following `2` as part of a longer hex escape. I put the second piece on its own line but keep it a separate literal, never merging them. The bytes stay identical, and the existing test, unchanged in meaning, should keep passing. No new test is needed.